Sending a chat message costs more than it should. Every message builds its outgoing protocol line, and that line is assembled piece by piece, with each escaped parameter turned into a separate string before it is copied in. That work is comparable to building the rest of the line. The line should be built more cheaply, and the bytes on the wire must stay exactly the same: the same escaping, the same "%00" for empty fields, the same transaction number, CRLF and body.

Right now `packetString` starts from `mCommand` and appends to the line step by step. It adds a space and `QString::number(mTID)`, then a space and `wireParameter(parameter)` for each parameter, then "\r\n" and `mBody`. `wireParameter` returns `kEmptyField` for an empty parameter or a literal "%00", and otherwise calls `stringByParleyEncoding`. Any parameter that needs escaping therefore becomes a new string, and the line itself reallocates as it grows. The plan is to reserve one buffer up front. Its size is the command, 12 characters for the number, 2 for CRLF, the body, and for each parameter one separator plus the larger of its length and three. Escapes can still make the line longer than this estimate, which is fine because appending grows the buffer; the estimate only needs to cover the usual case. The number is written with `std::to_chars` into a 12-byte buffer, which holds any qint32 including the minus sign. Each parameter is escaped straight into the line through a new encoder entry point that appends to an existing string, and I declare it next to `stringByParleyEncoding`.

The empty-field rule now appears in two places. I move it into one small helper so that `wireParameter` and `packetString` cannot drift apart. A test should check that the new output is identical to the old output for parameters containing %, space, CR, LF and tab, for parameters that are empty or exactly "%00", for a negative and a large transaction ID, and for a non-empty body. It should also check that the appending encoder matches `stringByParleyEncoding`.